The impulse correction's green-first luma exists as a hand-written nested fused-multiply-add in the kernel. The exhaustive luma test copies that same expression. So the test checks its own copy, not the code the kernel runs. If the kernel's order changes, the test can still pass. The test should exercise the kernel's actual green-first computation.

In the test, the loop over every 8-bit colour checks qnr::luma against a correctly rounded double reference. It also counts wrongImpulseOrder by rebuilding correctImpulse's expression inline: fusedMulAdd(b, 0.0722f, fusedMulAdd(r, 0.2126f, g*0.7152f)). Now that summation order lives in its own kernel function, lumaGreenFirst, and correctImpulse calls it. The test should call lumaGreenFirst directly, with (b, g, r) as floats, and compare it to the same `impulse` reference as before. Then a change to the kernel's order or weights shows up in the count. I am keeping lumaGreenFirst separate from luma rather than folding the two together. Their last bit can differ, and the impulse reference is defined in green-first order.

The argument order matters here. lumaGreenFirst takes (b, g, r), the same order as luma, not the r-then-g order used inside its body. The inputs are still exact small integers converted to float. I also need to update the test comment: it should say the loop covers both the red-first sum and the impulse correction's green-first sum. The test keeps separate counts for the two sums, so a failure points to one of them.